The profile store always lives in the process's current directory. A host that wants it elsewhere has to change directory, which affects the whole process. It should be possible to name the folder with the DISTANCE_STORE_DIR environment variable, as an absolute path, read anew on every call. A relative name should leave the store unavailable rather than depend on where the host stands. Separately, setting one key in a large store builds complete copies of the file in memory. A write should need roughly one read and one write of the file, and reads should not make needless extra system calls.

Right now `PathInCurrentDirectory` calls `getcwd` and joins the file name within `PATH_MAX`. `ReadFileIfPresent` first `stat`s the name and checks `IsUsableStoreFile`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, `fstat`s the open file and checks again before `ReadAll`. `WriteProfileString` builds a whole new string with `ini::SetValue`. For a file with a UTF-8 mark it also puts `kUtf8ByteOrderMark` in front of that result. It compares the new string with the old text, checks the size against `kLargestFile`, and hands the string to `ReplaceFile`. `ReplaceFile` unlinks `path + ".tmp"` unconditionally, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and writes it with a plain `write` loop in `WriteAll`.

The folder problem needs a new source of truth. I'll rename the function to `PathInStoreFolder` and have it read `DISTANCE_STORE_DIR_VARIABLE` through `getenv` on every call, so a host can switch folders between calls just as it can with the working directory. `getenv` costs no system call, so there is no reason to cache it. An empty value counts as unset and falls back to `getcwd`. A value not starting with '/' returns nullopt, because resolving it against the current directory would bring back the dependence the variable is meant to remove. The header's comment has to say this, and say that Windows stays on the current directory. Callers of the old name need updating, which still needs a look across the project.

On reads, the up-front `stat` adds nothing. The open already carries `O_NONBLOCK`, so a FIFO does not block, and `O_NOCTTY`. The `fstat` on the descriptor is what actually decides. Checking the open file instead of the name also leaves no window for the name to be swapped. So I drop the `stat` and treat ENOENT from the open as the "empty" case.

Memory is the larger issue. The old text can reach `kLargestFile`, and the edit only touches one line, yet `SetValue` copies everything, and the mark concatenation copies it again. I'll use `ini::EditValue`, which returns a `TextEdit` of start, removed and inserted. `SetValue` will be rebuilt on top of it, so its output does not change. The file is then written as four pieces: the mark slice, the text before the edit, the inserted bytes, and the text after. For a marked file, I strip the mark from the view and convert the key to UTF-8 before the edit, and the value too. A failed conversion still writes nothing. `ChangesNothing` and `EditedSize` replace the string comparison and the size check, and the size check has to include the mark. `WriteAll` becomes a `writev` over the pieces, with empty pieces dropped and each call capped at `IOV_MAX` vectors. After a short write it skips the pieces that were fully written and trims the next one. If every piece is empty the loop never runs, so zero-length writes cannot be mistaken for failure.

For the temporary file, I try the exclusive create first and unlink only on EEXIST, then try once more. That saves a system call in the usual case. The create stays exclusive, so a name that reappears between the unlink and the second create still fails the write.

Tests should pin down the folder rules: an absolute path is used, a relative one gives nullopt, an empty value falls back to the current directory, and a change between calls is picked up. `SetValue` must give the same output as today. The tests should cover replacing in place, appending to a section, adding a section after text with no final line break (it gets CRLF), removing a key, and a no-op edit that leaves the file untouched. A marked file must keep its mark. A result over `kLargestFile` must be refused. A stale `.tmp` must be replaced. A FIFO standing at the store's name must be refused without blocking.